When the program's path contains a space, a quote or a backslash, `--RegServer` writes an activation file whose Exec= line the D-Bus daemon cannot use. The bus then fails to start the server on demand. The written Exec= value should start the program from any path.

Today ServiceFileText places the raw program path straight after Exec=. The bus reads that value as a key-file entry, where a backslash is an escape, and then splits it the way a shell would. A path with a space therefore becomes several arguments, and a quote or a backslash gets reinterpreted. I want to wrap the path in single quotes, which preserve spaces and everything else literally. An embedded single quote cannot appear inside single quotes, so I replace each one with '\'' (close, escape, reopen). After that I double every backslash so the key-file layer gives back what the shell layer expects. The quote replacement has to happen first, because it introduces a backslash that also needs doubling. I prefer quoting every path over quoting only paths with special characters, because it keeps the output predictable.

Every test that expects the exact file text now needs quotes around the path, including the expectations in this file for --RegServer. A new activation test should copy the binary into a directory named with both a space and an apostrophe. It should check the escaped Exec= text and confirm through /proc that the process the bus starts is that copy. TestBus needs a program parameter so it can register that copy.